Steps that work across traces, such as global or windowed background removal, horizontal smoothing and equalisation, can only run over a whole grid held in memory. Large files need these steps to run over blocks of traces, with output identical to the whole-grid operators, so that memory stays bounded.

Today each entry in the step table carries a whole-grid run function, a summary printer and a history line. Nothing in the record says how a step would consume traces one at a time. The operators header is gaining a TraceStream, keyed by TraceStreamKind. Each stream holds only its window of traces, and for the global removals and equalisation there is a reduce pass before apply. So the step record needs a way to open such a stream from the step's parameters. I'm adding an optional function pointer, open, that takes the info, the step, the trace count and the rows, and fills in a TraceStream. It returns a StepOutcome so that failures are logged the same way as for run steps. It defaults to nullptr, so per-trace steps are not affected. To name TraceStream and StepOutcome, this header now has to include gpr_dfx.h.

The edge case is a step whose parameter means "off", such as a width not above zero, a global flag of zero, or -1 for equalize. In that case the opener leaves the stream's kind at kNone, and the traces pass through unchanged rather than producing an error. The kSteps table entries need their openers filled in. The driver also still has to choose the streaming path whenever a step has open set. A test should check that the streamed output matches the whole-grid operator bit for bit, and that disabled parameters leave the traces untouched.